Our tests write settings into INI files with IniFile, call UpdateFile(), and then open windows that read those settings back. Today the return value of UpdateFile() is dropped. If the file cannot be written, the test goes on with stale or missing settings and fails later in a confusing way, or even passes by accident. A failed save should be reported as a test failure right where it happens.

In the window-place tests, the openAndClose helper and several test bodies write keys such as Left, Top, Width and Height, or call storeWindowPlace, and then call ini.UpdateFile() as a bare statement. The next step opens a window and checks its frame against what was stored. That check means something only if the file really reached disk. Since UpdateFile() returns a result we ignore, a write failure (a bad temp path, a locked file, a missing folder) would surface as a wrong frame or a workArea mismatch. That points at the placement logic instead of the fixture. The same pattern repeats across the editor, export, list-print and main-form test fixtures.

I'll wrap each call in EXPECT_TRUE instead of ASSERT_TRUE. Several of these calls sit in helpers that return a value, such as openAndClose returning a QRect or OpenEditorQuietly returning a TEditorWindow&, and ASSERT_* needs a void return. EXPECT_TRUE records the failure and lets the test continue, which is fine because the follow-on checks will likely fail as well. I'm leaving production callers alone, since this is about test diagnostics. One shared header that makes these calls needs gtest included so EXPECT_TRUE is available there. Nothing new needs a test. The guard itself is the check: it should pass whenever the write succeeds.